The movie player needs a whole Engine. That makes it awkward to benchmark or fuzz on its own, and it also writes system variable 40 itself when a click cuts a movie short. The player should take only the pieces it actually uses. It should tell its caller whether a click ended the movie, and leave the game-variable bookkeeping to that caller.

Today PlayMovie takes an Engine&, and its Player reaches into e_.surfaces, e_.host, e_.run and e_.archives.scratch. The only other thing it touches is e_.vars.sys[40], which it sets when run.cutRequest is nonzero and play.cut allows it. That makes the benchmark and the fuzzer build a full Engine with EngineOptions just to play frames. It also means a graphics routine decides script state. I'll pass Host, Surfaces, SequenceState and Archives by reference instead. The cut becomes a bool the player returns: it is true only when a cut request arrives and play.cut is set, and false when playback ends through quit or by running out of frames.

The header needs forward declarations for the four types in place of Engine. I'll drop "sets S040" from the cut comment and document the return value. Every caller of PlayMovie, probably the script command that plays movies, has to set sys[40] itself from the result, and I still need to track those down. The benchmark and fuzzer switch to standalone Surfaces, SequenceState and Archives. A test should confirm that busy and cutAllowed are back to 0 afterwards, that the surfaces stay 800×600, and that the return value is true only for a permitted cut.